A body sent with two gzip codings ("gzip, gzip") has to be handled correctly under the reply size limit. When the decoded content fits, it must arrive whole, however many decoding turns that takes. When it goes past the limit, it must end in a transport failure that names the limit. Today nothing pins down this case, so nested compression could slip past the limit or get truncated without anyone noticing.

The existing test for well-compressed bodies only covers a single coding. It checks that a body is taken up to the limit and that the error for going past it mentions the limit. With two codings in a row, the size that matters is only known once the second layer is undone. Content that compresses this well can be a few hundred bytes on the wire, so the limit can't be judged from the wire size or from the first layer's output. The decoder probably runs in several turns as well, so the check has to hold across all of them. I want the behaviour pinned down for each protocol the typed test runs over.

In the same test I'll add a loop over two sizes: 12 MiB and exactly `limit`. Each body is "{" followed by that many 'x', so one byte is added on top of the size. The 12 MiB case should fit, and the `limit` case lands one byte over. Each body is compressed twice with `HttpTestServer::compress` and served with "Content-Encoding: gzip, gzip". When the content fits, the test expects status 200 and the body matching the content exactly. Otherwise it expects `HttpFailure::Transport` and an error description that contains the limit.